In the album editor, a book list, good list or fail list that cannot be written is lost. OK still closes the editor, so the ticks go with it. Only unsaved typed text keeps the editor open. The best-album dialog has the same gap.

The editor should stay open with the ticks whenever a list fails to save, so they can be saved again. After an OK that is held back, the keyboard focus should land on what was not saved, not nowhere.

Today EditAlbumDialog::save returns texts_saved alone. m_album.save, m_good and m_fail each report their failures into save_log. A failed list write therefore shows the error box and then lets OK close the editor, and the ticks are dropped. The cause is that the return value only covers text. I want a lists_saved flag: no m_album.books_unsaved(), and neither m_good.dirty nor m_fail.dirty. I will AND it with texts_saved and return the result on both exits, the best_dir one included. The header comment on save and the file comment need to say "or a tick/list".

GoodAlbumDialog needs the same check across its albums. Since a held answer now also follows list failures, the click on OK leaves the focus nowhere. I will pass the save_before_answer overload an unsaved callback built on unsaved_text. That callback returns null when only a list failed, so the focus goes to OK.

prepare_txt_dir now runs before the lists are saved, because leftovers from dead writers may be taking the room the lists need. A test should pin down that a failed list write keeps the dialog open with its ticks, and that the focus goes to OK.